When a failing disk has been copied with GNU ddrescue, scans of the device or image read the blocks the rescue never copied as if they held real data. Scans of that source should honour the ddrescue map instead. Bytes the rescue missed should read as failed reads, be skipped as unreadable, and be zero-filled and counted when files are saved.

Right now the engine owns the error record, the filters and the two scanners, and StartScan just prepares the scanner, clears the old results, stores the request and launches the worker. Nothing carries a rescue map through to the reader. The map has to reach each scan's volume reader. That reader keeps the map it opened with until Close, so later saves of that scan's results still see the same map. I keep a shared_ptr to a const SourceMap on Engine and set it through SetSourceMap. It applies only to scans started after the call. StartScan passes it to the scanner's reader through UseSourceMap. Sharing one immutable map is cheaper than copying it per reader, and a scan already running keeps the map it started with.

A null map means none. When the map names a different source, the reader ignores it. A test should check that a scan started after the map is set fails reads with EIO in unfinished ranges and counts those units. It should also check that clearing the map leaves later scans reading normally.